The constant-track check and the builder for identity and constant curves are private to the curve compression source. The new curve-fitting worker pool probably needs both for tracks it handles outside a full fit, and it should reuse them rather than copy them.

Today the bitwise equal-to-first-sample test and the builder for an identity or constant curve sit in the compression source's anonymous namespace. Only code in that file can reach them. The worker pool that fits tracks on worker threads probably has to recognise a track whose samples never change and emit the same reduced curve the compressor would, and I don't want a second copy that can drift. So I'll move both definitions out of the anonymous namespace unchanged and declare them in this header next to the other compression entry points. Because they now have external linkage, the names still need a look for clashes with other symbols in the project.

The header comments have to state the contract exactly. The check compares raw bytes, so +0 and −0 differ, and it is true when there are fewer than two samples. KnotCount 0 gives an identity curve and 1 gives a constant curve with the first sample at knot 0. The builder returns null, with the builder's messages, when Format is null or unknown or memory runs out. Tests should pin the single-sample case, a last sample that differs, +0 against −0, both knot counts, and a null Format.